Only the search benchmark judges its goals after the results table and exits with status 2 when one is missed. The other benchmarks with a goal, such as the HTTP search beside SQLite and the sign-in beside the search, just write "met" or "MISSED" in a row's label and still exit 0 when a goal is missed. So a script or CI step cannot tell from the exit status that they fell short. Every benchmark with a goal should report it the same way after the table: its figure beside the goal, then "met" or "MISSED". Each should exit 1 when its work failed and otherwise 2 when a goal was missed.

Today this file defines a `GoalReporter` derived from `halvery::bench::Reporter`. It overrides `ReportRuns` to record every counter of every run that did not error, under the key function name, slash, args, colon, counter name. With repetitions it keeps only the "median" aggregate rows. It overrides `Finalize` to print a "Goals:" block after the table. Its `judge` helper prints each goal's figure against its limit as "met" or "MISSED", or says the figure was not measured in this run. It also prints an extra line with the pipeline, QJsonDocument and simdjson growth factors. `main` returns `runBenchmarks`' status when it is nonzero and otherwise 2 if `anyMissed()`.

None of that logic is specific to search. The other benchmarks want the same behaviour but settle for `SetLabel` with a hardcoded limit, which never reaches the exit status. Copying `GoalReporter` into each of them would triple the counter bookkeeping and the exit-status rule. So I am moving the bookkeeping, the judging and the exit status into the shared `Reporter` in BenchReporter.h, and that header needs the real work. Its constructor will take a list of goals, each a description, a counter key in the same name/args:counter form, and an upper bound. It will keep the median-only rule under repetitions and print the Goals block in `Finalize`. `runBenchmarks` will then return 2 when a goal was missed and the work did not fail, keeping 1 ahead of 2 as `main` does now. The header comment should also describe the status codes, since `main` here will only point to it.

Here, `GoalReporter` becomes a small `SearchReporter`. It passes its two goals to the base constructor: the pipeline over the QJsonDocument parse at `kMostUsers`, limited by `kGoalOfParse`, and the growth ratio from `kFewUsers` to `kMostUsers`, limited by `kGoalOfParseGrowth`. The three growth factors are the one thing only this benchmark prints. Rather than overriding `Finalize` again, I am adding a virtual hook on the base, `afterGoals(std::ostream&)`, that runs after the goal lines, plus a protected `counter(name)` that returns an optional. The override prints nothing when the growth counter is absent, as the current code does, and still prints zeros for the other two factors if only they are missing. `main` just returns `runBenchmarks`' result, and `<map>` can go from this file's includes.

The other benchmarks use the shared reporter directly. The HTTP-beside-SQLite one builds a plain `Reporter` with one goal on `BM_SearchUsersBesideSqlite/:x_median` at 1.5 and drops its label. The sign-in one drops its "search_statements <= 5" label in favour of a goal. Its main probably needs the same treatment with a key on the search statement count, and that still needs a look. Their header comments should mention exit statuses 1 and 2.

Edge cases to keep. A goal whose counter is absent, because the run was filtered out or failed, must read "not measured" and must not count as missed; otherwise a filtered run would exit 2. Errored runs must not feed counters. The key format has to match exactly: a benchmark without args gives "Name/:counter", which is why the keys end in "/:". With repetitions only the medians count, so a single noisy repetition cannot decide a goal.

Tests should cover these. A missed goal gives exit 2 and a "MISSED" line. A met goal gives 0. A failed benchmark gives 1 even when a goal is also missed. A filtered run gives "not measured" and exit 0. Under repetitions, the median aggregate is the figure judged.